When host-key trust is refused or the accepted key cannot be saved, the code builds generic failures from integers cast out of the FTP error enum. These failures should carry the FTP error type itself, so callers see them as internet/FTP errors and not bare numbers.

In trustHostKey the refused lambda and the accepted-but-not-saved path each build a Failure by casting ftp::error::kInvalidCa or ftp::error::kInternalError to int. That throws away the error domain. Whatever reads the failure later can only see a number, and that number could clash with codes from other sources. The messages themselves ("The host key of " plus the server and reason, or "could not be added to " plus the file) are fine and should stay exactly as they are.

I'll use InternetFailure and pass the enum value directly, without a cast. I still need to check that InternetFailure exists and accepts the FTP error enum. I also need to check that it converts to the type held by connectFailure, because value_or needs the two types to be compatible. If connectFailure is an optional<Failure>, InternetFailure probably has to be, or convert to, a Failure. Tests should assert that both paths report the FTP error kind with the same codes and message text as before.